The split options still carry the form's habits: member names with type prefixes, mode and naming choices held as bare integers, and every number kept as the text the user typed and parsed only inside the run. That makes the options awkward to fill in from anything but that form, and it blurs where bad input should be refused. The wanted outcome is plainly named options holding real numbers and named choices, with the front ends doing the parsing. The split-in-parts tests in this file must keep checking the same behaviour against that shape.

Today these tests fill a `SplitOptions` field by field in the old style. `CleanedBySize` sets `m_strMaxKB` to a `const char*` such as "40". The parameterised cases write `mode.number` into `m_strChaptersPerFile`, `m_strMaxKB`, `m_strParts` and sometimes `m_strTitleMax` as strings, and they pick names with `m_nNameMode` as 2 or 0. After that each test calls `run.Execute()` and compares the result with `SplitOutcome::Completed`. Everything they check is behavioural. Pieces must come out the same whether the source is read whole or in parts of 16 or 5 bytes, and a long line must stay whole in even mode. None of that should change.

The options header is being reworked. Fields become `encoding`, `outEncoding`, `mode`, `maxKb`, `parts`, `titleMax`, `chaptersPerPiece`, `keepLines`, `trimSpaces`, `addHead`, `addTail`, `head`, `tail`, `keywords` and `noPromotion`. Numbers become numbers, and naming becomes a `PieceNaming` enum. With that header this file no longer compiles, so it has to follow. The mapping is mechanical. `m_nNameMode` 2 becomes `PieceNaming::ChapterTitle` and 0 becomes `SourceTitle`. `m_bNoAd` becomes `noPromotion`. Literal title limits "2" and "6" become the integers 2 and 6, and `m_strParts = "2"` becomes 2.

The parameter tables store `mode.number` as a string, and `CleanedBySize` takes `kb` as a string. I could rewrite those tables as integers. I would rather keep them and convert at the point of use with `ParseNumber`, which means including its header. The header comment says the front ends now read typed text through `ParseNumber`, so the tests take the same path a real user's input takes. A table entry therefore turns into the same number it would have produced when the run parsed it itself. I can also collapse the three separate number assignments into one chained assignment, `chaptersPerPiece = maxKb = parts = ParseNumber(...)`. That compiles only if those fields share a type or convert cleanly, so I need to check how they are declared.

The call `run.Execute()` turns into a free `Execute(run, host)`. Other test files make the same switch, so this is probably a shared helper in the test support code that drives the run through its host. I still need to confirm where it lives and that it returns a `SplitOutcome` as before. The `EXPECT_EQ` and `ASSERT_EQ` checks stay identical, and so do `SetPartLimit`, `LargestBuffer`, `Pieces` and the cleanup of the output folders.

There are a few edge cases. The comment by the title limits still holds: with a limit of 2, `第1章` at 5 bytes is over the cap, and in chapter mode the limit 6 gives 12 bytes, below 16 / 2. Those values must stay exact, or the headings these cases depend on would suddenly qualify as titles. A part limit of 0 still means every line is held whole, acting as the oracle for the converted cases. `kb` defaults to "40", and parsing it gives 40, the same size as before.

What the tests should keep pinning down is unchanged. Pieces from runs with different part limits must equal each other. For a given setting, the cleaned output by size must match across encodings and part limits. The even-mode case must still produce one file whose first 72 bytes are the ten a's, CRLF and sixty b's. If any of these fail after the rename, the reshaping has changed behaviour, not just names. So I will not touch any expectation to make them pass.